The Window menu's "Side by Side" and "Stacked" currently rearrange every open MDI window into equal columns or rows. That duplicates "Tile" and is not what those commands mean. They should arrange the panes of the active Level II or option sheet. With any other window active they should be greyed out and move nothing.

Right now the free function ArrangeSubWindows, declared in the header, splits the area's viewport into n equal columns or rows. It takes the visible, non-minimized subwindows in creation order and calls showNormal on any maximized one before setting its geometry. The frame wires the side-by-side and stacked commands to it, so they reshuffle the whole MDI area. That is not their meaning: the commands belong to windows that own panes, and laying out the area is already Tile's job. I'll delete the function and its declaration rather than keep it around for a fallback. Keeping it would preserve exactly the wrong behaviour when no pane window is active.

In the frame, the menu entries should use the named IDs ID_SIDE_BY_SIDE and ID_STACKED. Both should be marked as window commands, so they route to the active window and are greyed when it does not answer. Other IDs in the frame move to class constants too: the add-alert entry and the content-menu range, while the window-list items' first ID is renamed. The test should place two plain windows at fixed geometries and activate one. It should then check that each command is disabled after UpdateCommandUI and that routing it leaves both geometries exactly unchanged.